Across the program's small dialogs, pressing Enter while a button has keyboard focus does nothing. A keyboard user who tabs to Cancel or OK and presses Enter expects that button to be pressed, as on every desktop, and should not have to know that Space works instead. Enter on a focused button should press it exactly once, whatever the platform theme. Enter inside a text box should keep its current per-dialog behaviour.

Today `Dialog::eventFilter` catches any Return or Enter keypress on a `QPushButton` and passes it to the dialog's `keyPressEvent`. It does this because some themes, GNOME's among them, let a focused button take Enter. In the base class `keyPressEvent` swallows the key, so on the details and login dialogs Enter on any button is a no-op. `frmJoinConference` overrides `keyPressEvent` to join, so Enter on its Cancel button actually joins, which is backwards. The fix belongs in the filter: for a button it should call `button->click()` and return true. Clicking directly, rather than letting the event fall through to the button, means a theme that also reacts to Enter cannot press the button twice. I also skip auto-repeat events, so holding the key down does not fire repeated clicks; those events are still consumed. Escape and Enter in text boxes still go through the dialogs' own key handlers. The header comment and the join dialog's comment need rewording to match.

The tests need updating because they currently assert that nothing happens, or that Enter on the join dialog's Cancel joins. In the details test, Enter, Enter and Escape typed into the port box, and Escape on Cancel, should leave the dialog open. Enter on Cancel should close it without writing the connection file. The login test should show that Enter on OK starts a login and Enter on Cancel closes the dialog. The GNOME-theme test should count exactly one click on OK in the add-category dialog. For the join dialog, Enter on Cancel should close it and send no `/join_server` command.